The grid tests leave two mouse behaviours unchecked. Clicking the first value cell in the row just below the first data row should select it. Double-clicking a column header away from its resize edge should open no editor. A regression in either would slip by unnoticed, and both are everyday actions. The tests should pin both down alongside the existing column-resize and cell-selection checks.

The opening test already verifies that the grid starts on v.firstRow, in column 2 or 1 depending on ide, with focus in the grid. It does not check that a click on a body cell moves the cursor there. I want desk.ClickCell on the row v.firstRow + 1 at g.FixedCols(). That is the first non-fixed column, so the click should land on the first value. Then I compare row and column together as a pair, expecting v.firstRow + 1 and the same column the start-up state uses, ide ? 2 : 1. Comparing as a pair gives one clear failure message if either part is wrong.

The header tests double-click a column's right edge to fit its width, and they check that a drag moves no cell. A double-click in the middle of a header is different: it should neither fit the column nor start an edit. I use the centre of CellRect(0, 1) in viewport coordinates, subtracting viewport()->pos(). Then I verify that txtGrid is not visible. This runs before the next desk.Edit, so no editor is open beforehand and an open one would come from this double-click. This probably needs no production change.